When I press OK in the screensaver configuration dialog and the settings file cannot be written, the dialog closes as though the settings were saved, and my choices are lost without any warning. OK should tell me that the settings could not be saved, and say where it tried to save them if that is known. The dialog should then stay open with my choices intact, so I can try again or dismiss it with Cancel.

At the moment the OK branch of ConfigDialog::onCommand calls writeRegistry and writeSceneOptions, ignores what they return, and always ends the dialog with 1. I want to keep both results and treat a negative value from either as a failure. In that case the dialog shows an error naming os::registryFilePath(), or leaves the path out when it is empty, and then breaks without calling end. The dialog has no way to show a message yet. So I am adding a pure virtual showMessage to the dialog host interface, plus a Dialog::showMessage that forwards to its host. That keeps the wording in the settings code and out of the backends. The fake host the tests use also has to implement it, probably by recording messages. Other host implementations, such as a Windows one, probably need it as well, and I still need to check that.

In the GTK host, runModal already searches openWindows() to find the parent window for its owner dialog. I will move that search into a windowOf helper and reuse it, so the message box is parented to the dialog's own window. If the dialog is not on screen, the helper returns null. The box is a modal GTK error dialog with an OK button. The text is passed through "%s" so that a path containing a percent sign is not read as a format string. After gtk_dialog_run returns, the box is destroyed. The test should make the registry file path a folder so writing fails, then click OK and check three things: the dialog has not ended, the choices are still in place, and exactly one message was recorded with the expected text and caption.